In the search results table, the name column shows only plain text, and the wizard's candidates table looks the same. Put a document symbol in the accent colour beside each file name in both tables, so the rows read as files and match the rest of the interface.

SearchResultsTableModel::data returns text for DisplayRole and a tooltip for the path column. It returns nothing for Qt::DecorationRole, so the view draws no icon beside the name. The wizard candidates model has the same gap. I'll add one shared helper in the Symbols module, fileNameIcon. It builds the "doc.fill" symbol with symbolIcon, coloured with the palette's Highlight colour, and caches it in a function-local static, so neither model rebuilds it for every cell on every repaint. A single helper also keeps the two tables identical. Building the icon inline in each model would invite drift. One catch with the static: it takes the Highlight colour at first use and won't follow a later palette change. That seems acceptable for now, but it's worth remembering.

In this model I'll add a DecorationRole branch that returns the icon only when the column is name. All other columns stay bare. The wizard model gets the matching case inside its switch. The search sheet test should check that row 0, column name, has a non-null QIcon in DecorationRole.